When a sterilizer's acknowledgement of a downloaded cycle is lost, the machine offers the same cycle again. Today the cycle file is then written anew and its reports are printed again, as if it were new. A cycle that is already stored should only be acknowledged a second time. It should not be kept twice or printed twice, and the operator should not see a repeated download.

Today `Replace_Keeping_Other` reads any earlier file at the path and asks `same` whether it holds this very cycle. If it does, the file is simply overwritten. If it does not, or cannot be read, the earlier file is moved aside first. The caller never learns which case happened, so `Import::Run` always returns `Download_Stored`, and everything that follows a fresh download runs again. I want the comparison's answer to reach the caller. I add an optional `was_same` out-pointer to `Replace_Keeping_Other` and `Store_QD_Cycle_File`, cleared at entry and set to `replaceable`. I prefer this to a separate read-and-compare in `Import::Run` because it reuses the one read and comparison already made, and existing callers of the other kinds stay untouched. An unreadable earlier file still counts as not the same.

In `Import::Run` I return `Download_Already_Stored` when `stored_before` is set; the file is still written. The header comment of the download function needs to describe that result. Whatever handles download results probably still needs a look so that this result only acknowledges. The handshake test for a failed acknowledgement should check that on the next poll only the timer toggles, and that cycle 10's file holds one section 100.